Looking up a place from a time zone name relies on binary searches over the built-in zone tables: the IANA places table and the Windows zone table, the latter keyed by Windows key and then by territory. Nothing checks that these tables are really sorted. One row edited out of order would silently break lookups. We want a test that fails when either table is out of order.

The lookup code probably finds IANA zones with a lower-bound style search: findIana compares the zone found with the requested name. It orders Windows rows with windowsRowBefore, which compares with std::strcmp on windowsKey first and probably on territory after that. Both only work if the data in builtInZoneTables is already in that exact order, and today no test says so. A misplaced entry would not crash. It would just make some zones unfindable, and that is easy to miss. I'll add a test that walks each table and asserts strict ascending order by std::strcmp. Strict order also catches duplicates. For Windows rows the order is by key, and by territory when keys tie, matching what the search expects.

I'll check the order directly rather than look up every entry, because a direct check names the first offending row in the failure message. To keep an empty or truncated table from passing trivially, I'll add rough lower bounds on the counts: more than 500 places and more than 130 Windows rows. The test file needs <cstring>. Separately, I'll move kAnyTerritory up beside the other constants at the top of the lookup file. That is only tidying.